The whole-folder copy interface is called ShellCopy and lives under platform/. That name is misleading, because the copy is done by our own folder-copy code and not by the OS shell. The type, its factory and its header should be named for what they do and sit with the other copy code, so readers stop expecting shell behaviour.

Today CopyFolder in this header takes a platform::ShellCopy& and includes platform/shell_copy.h. The implementation behind that interface is the FolderCopy class, which runs through CopyIo, an EventPump and an optional fault plan, so "shell" describes nothing it does. I am renaming the interface to FolderCopier and makeShellCopy to makeFolderCopier, and moving the header to copy/folder_copier.h next to the copy implementation. The faults header goes with it. I keep the platform namespace so that CopyOutcome, CopyOptions and the other related types stay where callers already find them. A plain typedef alias would have been less work, but it would keep the old name visible.

This is a rename with no behaviour change. CopyFolder keeps its parameters, its default options and its documented behaviour. Every user has to switch over: runBackup, runRestore, seal, beforeRestore, the ClsSims constructor and its member, the Desktop and application fields (shellCopy becomes folderCopier), and the test fixture's helper. The moved source now includes sha256.h by its platform/ path, as platform/sha256.h. No new test logic is needed. The existing copy tests just have to build and pass through the renamed fixture helper.